On the generated table of contents, each line's leader dots end wherever that line's page number begins, so lines with one-digit, two-digit and three-digit page numbers, or the "未計算" placeholder, have dots that sit out of step with each other. The dots on every line should fall in the same columns, so the page looks tidy and uniform.

In document_contents, each line's dot count comes from the room between title_end plus dots_gap and page_right minus right_width minus dots_gap. The run is then placed so it ends exactly dots_gap before the page number. Because right_width follows each line's page text, runs before page texts of different widths end at different x, and nothing puts the dots on a shared grid. That is the visible misalignment. Right-aligning the page numbers cannot fix it, since the cause is the varying right edge of the dots themselves.

I'll fix one reference end point, dots_right, computed as page_right minus the width of the digit "0" minus dots_gap. That is where the dots end before a one-figure page number. For each line I start dots_end at dots_right and step it back one dot_width at a time until it clears page_right minus right_width minus dots_gap. Every run therefore ends on the same column grid. The count and the start position then come from dots_end instead of from the page number's edge. The width check is a strict greater-than, so a one-figure number leaves dots_end at dots_right. A wide text such as "未計算" just steps back further. A long title still gives zero or fewer dots and skips drawing. A test should check that the dot runs of lines with page numbers of different widths start and end at matching x positions, modulo dot_width.